Writing a cell grid back into a Latin-1 buffer text needs a separate byte array and a freshly built text, so big buffers pay for two extra copies. The grid should be encoded straight into the existing text's memory and give the same digits as the copying path.

Today `GridToBytes` takes a whole `QByteArray` and changes it in place. `ExpandToBufferText` only expands bytes that sit in the upper half of the room, at room + count. Reading a Latin-1 text into its own memory with `BufferTextToBytes(QLatin1StringView, char *)` leaves the bytes in the first half instead. So I need an expansion that works from the low end. It has to run backward: byte i's digits land at 2i and 2i + 1, at or after i. In the SSE2 path each 16-byte block is loaded before its 32 digits are stored, so no unread byte is overwritten. I prefer this to moving the bytes up and reusing `ExpandToBufferText`, because that move costs an extra pass. I split `GridToBytes` into a pointer-and-count core and keep the `QByteArray` wrapper. I also document that the Latin-1 reader may work in place.

I clamp the byte count to between 0 and text.size() / 2, so an odd trailing character is dropped and the text is truncated to 2 × bytes. Tests should compare the in-place result with the copying path for counts of 0, 1, 15, 16, 17 and 33. They should also cover odd text lengths and a count past size / 2.